ThemeCompiler decides which arguments to accept using its own hand-kept list of the options Qt takes. Any Qt option missing from that list, or any change in Qt's set, makes the program refuse an argument the toolkit would accept, or accept one it would not. Qt itself should decide which arguments are Qt's. --help, --version and the error for a wrong argument must still work on a machine with no display. A plain run with no display should end with a clear message naming the missing DISPLAY/WAYLAND_DISPLAY, not with whatever the toolkit does when it cannot connect.

Today main calls ParseArguments right after ignoring SIGXFSZ, before anything else. It walks argv itself, strips one or two leading dashes, and checks each name against two fixed tables: kQtOptionsWithValue, which holds platform, style, display, geometry and similar options, and kQtFlags, which holds reverse, nograb, sync and others. It does this so that --help, --version and a wrong argument can be answered before QApplication exists, because QApplication wants a display. The cost is that the tables are a copy of Qt's rules, kept by hand. Anything Qt accepts that is not listed is called an unknown option, and the tables never follow Qt when its set changes. Once the checks pass, a run with no display goes straight into QApplication, and the toolkit's own failure is what the user sees.

I want QApplication to take out its own options, as it does during construction, and then to parse only what is left. The obstacle is the display. My fix is to check whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, I set QT_QPA_PLATFORM to offscreen just for the construction and unset it straight after, probably so it does not leak into anything started later. Constructing QApplication then always succeeds, and the help, version and error paths work headless as before. Keeping a better list by hand is the obvious alternative the current code suggests, but it would still be a copy that drifts.

For our own options I use QCommandLineParser with help (-h, --help) and version (--version), and ParseAsLongOptions so a single-dash word is read as a long option the way Qt reads its own. Help is checked before version, which keeps the old rule that help wins when both are given. An unknown option still exits 2 with the usage text. unknownOptionNames returns bare names, so I search QCoreApplication::arguments for the argument the user actually typed, dashes and any "=value" included, so the message quotes it. If nothing matches, I fall back to "--" plus the name. A positional argument is reported as an unexpected argument, also with exit 2. Any other parse failure prints the parser's errorText.

After the help and version checks comes the run itself. If there is no display and the user did not ask for offscreen, I print that there is no display, naming DISPLAY and WAYLAND_DISPLAY, and return 1. Someone who passes -platform offscreen, or --platform offscreen in either the spaced or the "=" form, still runs headless on purpose. I have to detect that from argv before constructing QApplication, because by the time I check, Qt has already stripped those arguments out.

Edge cases I keep in mind. A Qt option with a missing value is now Qt's business, not ours, so the old "needs a value" message goes away. Single-dash spellings such as -version and -help now work where before only --version was accepted. An argument that is just dashes, or an "=value" on one of our flags, should come out through errorText or the unknown-option path rather than crash. Setting QT_QPA_PLATFORM while other variables are present does not matter, because the display check looks only at those three.

Tests should run the binary with the display variables cleared. With --help and --version it should exit 0 and print the usage or "ThemeCompiler <version>". An unknown option should exit 2 and quote the option as typed, for example -x or --foo=bar. A stray word should give the unexpected-argument message. A Qt option such as -style with its value should be accepted. A bare run should exit 1 with the no-display message, and a run with -platform offscreen should go ahead.